The clipboard helpers live inside their own `Main` namespace, so every caller, including the list window's copy button handler and the clipboard tests, has to qualify each use with `Main::`. No other part of the code is organised that way. The clipboard code should sit at global scope like its neighbours, with behaviour unchanged.

Today the clipboard header and its source wrap everything in `namespace Main`: `ClipboardCopy`, `copyListToClipboard`, `setClipboardText`, `clearClipboard`, `kClipboardAttempts` and `kClipboardTextLimitBytes`. `Form1::PushButton2_Click` spells out `Main::` on the result enum, on the copy call, on each switch case and on the size-limit constant in the too-large warning. The tests qualify every call the same way. The namespace holds nothing that needs separating, and the other modules, such as the catalogue and DVD list code, have no such wrapper, so it only adds noise. I am removing the namespace rather than adding using-declarations at the call sites, because the wrapper itself is the inconsistency.

Once the namespace is gone, I will drop the qualifier everywhere: in the button handler's switch, in the warning argument, and in the clipboard tests. I will rewrap the long calls to fit the line width. The anonymous namespace inside the source stays as it is. Before doing this, I should check that nothing else in the project already declares a global `ClipboardCopy` or `copyListToClipboard` that would now collide, and look for any remaining `Main::` references. No behaviour changes. The existing tests still pin the 1000-attempt retry, the untouched or emptied clipboard for empty lists, and the refusal of non-text formats. While I am here, I will also reword a few comments elsewhere that cite bare line numbers, so they say what they mean in words.